The batch converter always writes each JPEG beside its source. It offers no way to send the results to another folder. It cannot skip sources whose JPEG is already newer. It cannot set the JPEG quality, and it cannot preview what a run would do. Users converting large trees want to collect the output elsewhere with the source tree's layout kept. They also want to rerun only what changed, pick the quality, and list the targets without converting. Two sources must never end up silently sharing one output file, and a rerun must not count an earlier file's fresh result as up to date for a later one.

The run header holds a fixed recipe today. The wire options carry only stripMetadata. The preparer works out each target by calling TargetPathOf(source) directly on its own thread. HandOut fails an entry early only when its target is empty, with the detail "its folder is gone". Update, quality and output-folder choices have nowhere to go. The command line is gaining output, update, quality and dry-run settings, and batch conversion needs to pass them into the run.

Quality and update are plain option fields, so I add setters that write into m_options the way SetStripMetadata already does. Where the target goes is a rule, not a value. I hold a TargetRule that defaults to TargetPathOf, and AskAhead copies it into each Prepare call. EntryPreparer then calls rule(source) instead of the fixed function. The copy matters because the rule runs on the preparation's thread. The header comment has to warn callers that it must not touch state they keep changing. That is why batch conversion captures its targets map by value. I could have made the run build paths under an output folder itself, but that would bind the run to the command line's folder scheme. A rule also keeps dry-run listing and the real run sharing one mapping.

A redirected output folder lets two sources in one run land on the same target. Entries that share a target already never run together, but that does not stop them from both running. With update on, the second one would see the first one's fresh JPEG as up to date. Without it, the second would hit a target that now exists. So I track m_written, the set of targets this run has written successfully. It is cleared in Start and filled in OnWorkerFinished when the status is Ok. Any later entry whose target is already in the set fails before hand-out as AlreadyExists, with the detail "made from an earlier file of this run". I pull the empty-target case and this new case into one FailedBeforeHandOut helper, so they share the EntryStarted/EntryFinished emission and the m_next step.

Tests should pin several things. Two sources mapped to one target: the first converts and the second reports AlreadyExists. A failed first entry does not block the second. m_written does not carry over into a later Start. An empty target still gives "its folder is gone". A custom rule's paths reach the workers. The quality and update options should also arrive on the wire, though how the worker honours them still needs a look.